When the name dialog cannot save the settings file, it should still report why, stay open, and keep the name for this run. The settings save now reports failure as a result rather than throwing, so the dialog has to check that result, or the failure goes unnoticed.

TerminalNameDialog::confirm trims the name and writes it to the "Names" section. It then calls settings_.save() inside a try block. On failure it shows the exception text in a critical message box and returns, so the dialog stays open. Other callers are moving to a save() that returns a SettingsSaved value, which tests false on failure and carries the reason in its failure string. MainWindow, the program's final save and printing all drop their try/catch. If this dialog keeps catching, a failed save reaches no handler and the dialog closes as if the name were stored.

So I test the returned value in an if-with-initializer. On failure I show saved.failure through QString::fromStdString, which fits a std::string. The behaviour stays as before: the message box, the early return, and accept() only on success. A test should give the dialog an unwritable settings file and check two things: the error is shown and the dialog has not accepted.